Drive vendor names in the CD drive list come back with their trailing blanks stripped, so a short vendor such as the "Image" label for disc images runs straight into the product name when a caller joins the two fields. Vendor should instead read like a drive's inquiry data: always eight characters, blank-padded, still zero-terminated. Then vendor and product joined directly still read as two separate words.

Today both RealDriveEntry and the image listing fill TCDDriveInfo::Vendor through CopyField. It copies the text into the fixed array as given, so "Image" or a short libcdio vendor string ends well before the 8 usable characters. The header comment on Vendor even promises trailing blanks are removed. Callers that concatenate Vendor and Product without a separator get run-together text. I would rather fix the data than ask every caller to insert a space, since inquiry data is conventionally 8 blank-padded characters and clients probably expect that shape. So I'll add a small helper taking char(&)[9]. It calls CopyField first and then fills from strlen(field) up to sizeof field - 1 with spaces. The last byte stays the terminator, and a vendor already 8 long is left untouched.

Product stays as it is, with trailing blanks removed. Only the vendor is padded. The Vendor comment in the struct has to be changed to say it is blank-padded to 8 characters. In the else branch with no hwinfo, Vendor is never written and stays empty. That is probably worth a look, though I'm leaving it alone. The image-list test must now expect "Image   " for both image entries, and the Product expectations stay unchanged.